The only UTF-8 help available today is a single yes/no check that a whole string is well-formed. The text searches and the matcher need more than that. They need to step from one character to the next, to measure a text in UTF-16 code units, and to cope with legacy texts that are not valid UTF-8 without failing. For those, each byte of a broken sequence should count as one character. These answers should come from one shared place so every caller agrees on what a character is. The existing validity check should keep rejecting overlong forms, surrogates and values beyond U+10FFFF.

Right now `isValidUtf8` walks the bytes with raw pointers. For each lead byte it picks a length of 2, 3 or 4. It narrows the allowed range of the second byte: 0xA0 as the floor after 0xE0, 0x9F as the ceiling after 0xED, 0x90 after 0xF0 and 0x8F after 0xF4. Then it checks that the remaining bytes are continuations. All of that decoding knowledge sits inside a loop that can only answer "is the whole thing valid". Any caller that wants to move through a text one character at a time, or count its UTF-16 length, would have to copy those bounds. Copies like that drift, and then one search and the matcher disagree about where a character ends.

I'll pull the per-character decision out into `sequenceLength(text, pos)`. It returns 1 to 4 for a well-formed character and 0 for anything else, including `pos` at or past the end. `isValid` and `utf16Length` are then thin loops over it, and `nextCharacter` a single call to it. I'm choosing a zero sentinel over returning a struct or throwing. A zero lets each caller decide its own policy: `isValid` stops and says no, while the others advance one byte and count that byte as a single unit. That byte-by-byte fallback is the rule the header promises for raw legacy text. The continuation test becomes `isContinuationByte`, inline in the header, because callers scanning backwards will probably want it too. Everything moves into `corvanta::utf8`, and `isValidUtf8` becomes `utf8::isValid`. Every caller of the old name needs a look and an update; no wrapper remains under the old name.

Edge cases need care. The truncation check is written as `text.size() - pos < length`. That is safe from underflow because `pos < text.size()` is guaranteed by the early return. A truncated sequence at the end yields 0, so in `utf16Length` each of its leftover bytes counts as one unit. A stray continuation byte, or a 0xC0, 0xC1 or 0xF5+ lead, also counts as one. For a character of length 4 `utf16Length` adds 2, which is correct because every 4-byte UTF-8 character lies beyond U+FFFF. Lengths 1 to 3 map to one code unit. `nextCharacter` always advances by at least one, so loops built on it terminate.

Tests should pin down several things. `sequenceLength` must reject the boundary values: E0 80, ED A0 and F4 90. It must accept E0 A0, ED 9F, F0 90 and F4 8F with valid tails. It must return 0 for truncation and for end of text. `utf16Length` should be checked on ASCII, on a mix containing an astral character (2 units) and on invalid bytes (one each). `nextCharacter` should step over a 3-byte character in one move and over a lone 0xFF by one byte. `isValid` should match the previous verdicts on the same inputs.